Commands that edit the whole document each repeat the same steps: announce the edit, record undo, cancel it, and notify the palette and title changes. The copies drift and are easy to get wrong. Editing should follow one shared path, and the tests should record undo the way commands do.

Today the undo module offers recordWhole and recordRange, which build a record and push it. When recording is off they only show the label. Commands call doc.notify(&DocumentObserver::editStarting) themselves and then recordWhole. They copy the "pop only if undo is enabled" cancel logic, and after commitEdit they send paletteChanged or fileNameChanged by hand. I am moving record building into EditScope::whole and EditScope::range, which return a label-only record when recording is off. Pushing then goes through pushUndo, and beginEdit, cancelEdit and commitEdit with its also-changed flags take over the notifications. That lets recordWhole and recordRange go away. I considered keeping them as thin wrappers, but that would leave two ways to do the same thing.

This test file calls recordWhole before checking that turning undo off empties the journal. It has to build the record with EditScope::whole and push it with pushUndo, so it needs the EditScope header. The test should still show canUndo true first, then enabled() false after EnableUndo is applied.